Some mail providers no longer accept a plain password over POP3 and want an OAuth 2.0 access token instead. The POP3 client can only sign in with USER and PASS, so those accounts cannot be checked at all. It should be able to take an access token and sign in with it when the server offers the matching SASL mechanism. The token must never go out on a connection without TLS, and it must never appear in log or error text. When the provider refuses the token, the user should be told to sign in again.

Today `conectar` reads the greeting and asks for the capability list. It upgrades to TLS with STLS when it can, optionally sends UTF8, and then always sends USER and PASS. `leerRespuesta` knows only two kinds of line, "+OK" and "-ERR". Anything else fails the session as a protocol error. That is a problem for SASL, because a server answers AUTH with a "+ " challenge line. `ocultarContrasena` masks only the password, both as it is and as its UTF-8 bytes read as Latin-1. A token would therefore pass through to the log as it is.

For the flow, I make a challenge line a valid answer only when the caller asks for it. `leerRespuesta` and `orden` take a flag that defaults to off, so every existing command still treats a bare "+" as a protocol error. When a token is set, `conectar` skips USER and PASS and goes into a separate routine. That routine picks the mechanism from the "SASL " capability line. It prefers XOAUTH2, because that is what providers actually speak, and uses OAUTHBEARER only when the server lists it without XOAUTH2. If the server lists neither, XOAUTH2 is still tried. I send "AUTH mechanism" on its own and put the base64 answer after the empty challenge. With the answer inline, the line would pass the 255 bytes a POP3 server must accept on one line. When a refusal arrives as a second challenge carrying the provider's error, the client has to complete the exchange before the server gives its -ERR. For XOAUTH2 that means an empty line; for OAUTHBEARER it means ^A in base64. The OAUTHBEARER GS2 header carries the user name, so "=" and "," in it need escaping.

The TLS rule lives in two places. In `conectar`, when the connection is not encrypted and STLS is not offered, a token fails the connection with its own reason, `motivoTokenSinTLS`, before the usual fallbacks run. The auth routine checks `socket_->isEncrypted()` again itself, so that a later edit to the STLS logic cannot let the token out in the clear. After STLS the capabilities are currently re-read only if pipelining, UIDL or UTF8 were seen. With a token they must always be re-read, since the SASL list that counts is the one offered under TLS. To make that possible, `capacidades` moves out to function scope so both the STLS path and the implicit-TLS path fill it and the auth routine can read it.

Masking must cover more than the raw token. A server may echo back the base64 SASL answer, so `ocultarContrasena` builds a list of secrets: the password, the token, and the base64 of both mechanism answers. It masks each one case-insensitively, in both the plain and the Latin-1 readings, and skips empty entries. The CR/LF/NUL check on user and password is extended to the token as well.

On failure I keep the existing shape of the code. `entradaRechazada_` is set, the connection is cut, and an `ErrorProtocolo` is thrown with the masked server text. When `motivoRechazoEntrada` returns the generic "usuario o contraseña rechazados", it is replaced with `motivoTokenRechazado` so the user is told to sign in again. If AUTH itself is refused with a plain -ERR, the reason should say that the server does not support OAuth sign-in, and it should name the mechanism.

Tests should pin down several things. A real Dovecot that checks tokens through an authorization server should sign in over STLS and over implicit TLS. A server without TLS should never receive the token and should fail with `motivoTokenSinTLS`. A refused token should produce the sign-in-again reason and leave no token, raw or base64, in the log. A scripted server that lists only OAUTHBEARER should get the escaped GS2 form. A stray "+" answer to an ordinary command should still count as a protocol error.